The best-times loader accepts any 32-bit value as a level's time. A file of random bytes, or one holding -2, -5 or INT_MIN, loads as if it were fine and shows nonsense times. A time should be -1 (no time yet) or zero and up. A file with any time below -1 should count as damaged: keep it aside as `.damaged`, report it by name as out of range, and write a fresh empty file. A folder sitting where the file belongs should be moved aside the same way, with a report that the file cannot be read, so a new file can be written.

The best-times file holds 200 records of 16 bytes. Each record is a four-byte little-endian time followed by a twelve-byte name padded with spaces. An empty record is 0xFFFFFFFF, which is -1, followed by twelve spaces. Damaged files already have a path: they are kept aside under a `.damaged` name, the problem is reported, and a new empty file is written. The existing FIFO test, which ends up at `.damaged3`, shows that this path is in place. What is missing is a check on the values themselves. As long as the file is the right shape, any int is taken as a time. The existing round-trip test even relies on this, because it stores -5 at level 77 and expects -5 back.

The rule I want is simple. -1 means "no time", and 0 and up is a play time. Anything below -1 cannot come from the game, so the whole file should be treated as damaged rather than fixing that one entry. Clamping or resetting the single entry would keep the rest of a file that is plainly corrupt. Random bytes would then still load as a mix of real-looking times and names. Sending it down the existing damaged path keeps one behaviour for every bad file. The report for this case should say "best times out of range" and name the file, so a user can find what was moved.

The round-trip test has to change first: level 77 becomes -1 instead of -5, and the expectation changes with it. That keeps the test about byte-for-byte reading and not about an invalid value. 0x7FFFFFFF on the last level stays, because it is a legal play time.

For the new test I build cases that each write a file, run `loadbesttimes(0)` and capture the reports. The first case is 3,200 bytes from a `std::mt19937` seeded with 35. With random sign bits, about half of the 200 times should be negative, so far more than one falls below -1. The other cases are built with a helper that fills every level with -1 and the name "Ann", then puts one chosen time at one level. The damaged cases are -2 at level 7, INT_MIN at level 1, and -5 at level 200, which checks that the last record is also inspected. The cases that must pass are INT_MAX and 0 at level 50.

For a damaged case the test checks several things. All times come back empty, and the log contains both the out-of-range message and the file path. The `.damaged` copy holds exactly the bytes that were written, and the live file now equals the empty file. For a valid case the test checks the opposite. The log is empty, the file is untouched, and no `.damaged` file exists. Level 50's stored bytes must match `le32(besttime[50])`, and its name must read "Ann" with the padding trimmed. The test removes any `.damaged` file before each case so that one case cannot leak into the next. `SCOPED_TRACE` labels each case in failure output.

Separately, a directory at the file's path cannot be opened as a file, and a new file cannot be written over it. It should go down the same damaged path and be moved aside whole, so the new file can take its place. The test creates `file/inside` and expects four things: all times empty, the "best times cannot be read" report, `.damaged/inside` still present as a directory, and a fresh empty file in its place. The loader needs to be checked so that it tells "cannot be read" apart from "out of range" and moves a directory by renaming it, not by copying its contents.